A failed serial send or read reaches callers only as the text "Send Error: n" or "Read Error: n". Anything that wants to advise the user, such as which operation failed or what error number the system gave, has to parse that text back apart. The failure should reach callers as structured facts, while the log still shows the same messages.

Today SerialSendReport carries failure as a std::string. TakeReport fills it once with "Send Error: " plus the errno, and leaves it empty otherwise. The reader paths build "Read Error: " text the same way. SerialErrorAdvice then has to take that text and pull the code back out of it. Turning a number into text and parsing it back is fragile. It also throws away the SerialResult that was right there. I want the report's field to be std::optional<SerialFailure>, holding the operation, the result and the errno. "None" then means no failure, instead of an empty string. Text is produced only when it is shown, through failure.Text(), so the visible messages can stay "Send Error: n" and "Read Error: n".

This header needs SerialFailure.h and <optional>. Every consumer must change too: the reader event types, LoopEvents, the engine's LineFailed and EndTransfer, Advise, and the form's handlers. All of them should take the struct. Tests should check that Text() renders exactly the old strings. They should also check that the failure is reported only once across calls to TakeReport, and that SerialErrorAdvice returns empty when the system gave no error number.